The metafile tests cover too little of what playback and mirroring actually do. Curves drawn from the current position are never mirrored or played back in any test. The other record kinds a system writer puts into a shape are not checked either: single pixels, extended pens, stock objects, deleted objects and paths. Nothing pins down that playback refuses an empty target rectangle, a bitmap that is not 24-bit, or a metafile that was never loaded. I want tests that fix each of these behaviours to what the system draws, so later work on the player cannot quietly change how pieces look.

The `Points` helper in this test file reads the 32-bit point lists of `kMfPolygon` and `kMfPolylineTo` records. It also accepts `kMfPolygon16`, but its per-point loop runs only for the two 32-bit kinds. The mirror test builds a metafile with a triangle, a 16-bit polygon and a raw poly line-to. It mirrors left-right, checks a few reflected coordinates, then mirrors back and expects the original bytes. Curves that continue from the current position (`kMfPolyBezierTo`) appear nowhere, so the test cannot tell whether `MirrorMetafile` reflects their points.

I will have the helper treat `kMfPolyBezierTo` as another 32-bit point list, alongside the other two wide kinds. The 16-bit polygon keeps its own path. In the mirror test I append a bezier-to with three points. Its first point, at x = 4, must land at 20 - 4 - 1, the same formula used for the polygons. The round trip must still give back the original bytes. If the mirror walk does not yet handle this kind, it needs to; that still needs a look.

For playback I want one table of small drawings rather than a test per record. Each case plays alone on white at 13 by 13. Each is written at an offset of (100, 50), so I also check that the drawing's own origin is subtracted. The table needs a `Make` that takes an origin, and that helper probably needs extending. I pick a few telling pixels per case.

The cases are these. A bezier-to stays open, and the following line-to starts at the curve's end. A poly-bezier drops the points past its last whole curve: six points give one curve and two leftovers, and the leftovers draw nothing. A set-pixel record paints exactly one pixel. An extended pen of style 0 outlines a filled box, while style 5 outlines nothing but the brush still fills. Deleting a pen and then selecting its handle leaves the current pen in force. Among stock objects, the black pen and stock brush 2 apply (grey 0x808080), and an unknown stock index 9 is ignored. Stroking a path with open figures leaves them open. A closed figure is stroked all round. Stroke-and-fill fills and closes every figure. A path not yet ended draws nothing, and an aborted path is forgotten before a later fill.

Edge cases worth pinning are the pixels that must stay white: the gap inside an open curve, the open side of a stroked square, and the interior of a stroked-only path. These are where a naive player would go wrong, by closing figures or drawing leftover bezier points.

A separate test covers the preconditions. A 1 by 1 drawing placed at (2, 1) sets only that pixel. Target sizes with a zero or negative width or height draw nothing. A default `TMetafile` draws nothing. A 32-bit bitmap filled with 0x55 must be left byte for byte as it was, because the player only writes 24-bit targets.